The split engine's options object does more than hold settings today. It also asks the user for a delimiter, moves focus to an option box, and shows progress and stage text. Every caller, including the console front end, has to stub out UI work just to describe what to split. These interaction duties should move out of the settings into their own collaborator. Option objects then stay plain data, and tests can check UI effects separately from settings.

At present a SplitContext is built from a job context plus one SplitOptions object. The options type carries both the settings and the callbacks askDelimiter, focus, showProgressText and showStage. That is why the console's SplitSettings overrides them as no-ops, and why tests read options.progressText and options.focused. I want the interaction side split into a separate host that SplitContext takes as a third member. Progress text looks like a job-level concern, since tests read it from the options in both split and merge. So the new host probably keeps only delimiter, focus and stage. I could have left the callbacks on the options and added defaults, but that keeps mixing data with UI and still hides which object the engine talks to.

Every place that builds a SplitContext has to change. The form-based split and chapter-preview jobs get a form host. The console gets its own host whose methods do nothing. Tests get a TestSplitHost built from the options, either as a fixture member or made locally where a test builds its own options. In this file that means the three fault-injection tests: read failures, refused folders, and the manifest rename. They just pass the fixture's splitHost along. Their assertions stay the same, so they should still pin down that a read error leaves no part ending in a cut line, that folders made for failed parts are removed, and that a source is deleted only with its manifest.